The test checking that an extra N after a finished "nn" is ignored without the error sound gives different results depending on how fast frames run. On a slow machine a sound may already have stopped before the test checks it. The test should give the same result on any machine.

The test ExtraNAfterAFinishedNnIsIgnoredWithoutTheErrorSound runs under the plain GameRun fixture, which probably uses the real sound device. Whether a sound is still playing when the test looks then depends on how quickly the mixer drains it against wall-clock time. With slow frames, a sound started by a key may have finished before the assertion. The test can then pass or fail for the wrong reason. I want the mixer to advance only when the test tells it to, so sound state is fixed at the moment of the check.

The helpers TestUseManualSoundMixer and TestUseRealSoundDevice look like the right hooks. I'll derive a small fixture from GameRun. It switches to the manual mixer (22050 Hz, 2 channels) before GameRun::SetUp, so the game opens its audio against it. It switches back after GameRun::TearDown, so later tests get the real device. The order around the base setup and teardown matters. Only this test moves to the new fixture, and its key steps and expectations stay the same.